The model editor colours a variable's name only after a run has reported the variable names. Constants are never coloured at all. Until a run happens, a freshly opened or freshly typed model shows its names as plain text, and an edit that renames something leaves the old colours in place. The editor should pick out variables and constants from the model text as it is written, and give the two kinds distinct colours. It should follow the user's edits after a short pause in typing. It should not colour words on a NAME or DESCRIPTION line, or words inside double quotes.

Today the highlighter builds a single whole-word pattern in SetVariableNames from whatever list it is handed. The editor only forwards that list when a caller supplies it, probably after a run. No colouring of names comes from the text itself, and there is no notion of constants. I'll have the editor read the names straight from its own text with ReadModelNames over SplitTextLines. It then passes variables and constants to a new highlighter entry point, SetModelNames, which keeps separate patterns and a separate constant colour. SetVariableNames stays as a thin wrapper around it.

Re-reading the model on every keystroke would be wasteful. A single-shot timer restarted on contentsChanged refreshes the names once typing pauses. SetModelText refreshes immediately, so a loaded model is coloured without waiting. SetModelNames returns early when both lists are unchanged, so the debounce never forces a needless rehighlight. Matching has to skip text between double quotes, as in script strings like W "X and k". NAME and DESCRIPTION lines are free text, so neither names nor numbers on them should be coloured.

The test should load a model with NAME, an equation, initial values and a script. Without any run, it checks that the variable and the constant each differ from plain and from each other. It checks that X and 2 on the NAME line and X inside quotes stay plain. Then it replaces the text through setPlainText and waits, with QTest::qWaitFor, for the new name to take colour once the timer fires.